Money and rate fields on medicine rows, such as mrp and gstPercent, are moving from doubles to exact decimal amounts. The wholesale rule tests still assign plain doubles to them. They need to build those fields the same exact way the rest of the test suite does, so that they compile and test the exact arithmetic.

In this test file, the typedLine helper assigns its double gst argument straight to line->gstPercent. The rateFarAboveMrp test does the same with its fetched mrp, assigning it to first->medicine->mrp. The field types are becoming exact decimals, which is why ExactAmount appears in the POS cart tests. Once that happens, those assignments either fail to compile or depend on an implicit conversion from double.

The other fixtures convert through test::decimalOf. I'll do the same here rather than write ExactAmount constructors by hand at each call site. That keeps the conversion rule in one place. decimalOf probably also maps an empty optional to an empty optional. If it does, callers with no gst or no mrp keep working, though I should check what the gst parameter's type is.

The file probably also needs the support/exact_figures.h include that the sibling tests add. The rateFarAboveMrp data rows should keep their expected warned values. That shows the comparison against mrp behaves the same with exact amounts.